When the program cannot start, because the directory setup fails or the input ends before an experiment file is chosen, it still goes through the normal end. It exits with the start-failed code but is probably reported as a normal end. The instrument port should still be closed, but a failed start should not look like a normal finish. The instrument log should also record that no experiment file was chosen.

Today both early exits in kelvor_main, after SET_DIRECTORY sets ierr to 1 and when FILECOM.MATFILE_OPEN is 0, call normal_end() and throw away its EXIT_NORMAL result before returning EXIT_START_FAILED. The return code is right. What is wrong is whatever normal_end does besides closing the port, which probably includes announcing or logging a normal end, and that misstates what happened. I still need to check what normal_end does beyond the port close.

I could give normal_end a parameter, but its name and return value are about a normal finish. So I'd rather add a small separate ending for a failed start. It only closes the port, guarded the same way by RUN_MODE != 0 and a non-null instrument_links.CLOSE_COMMPORT, and returns EXIT_START_FAILED so both call sites shrink to a single return. For the missing-experiment path I'll also write an INSTLOG line. The SET_DIRECTORY failure comes before the "Starting Program Version" log, so I'll leave logging out of that path. A test should check the exit code on both paths, that the port is closed only when RUN_MODE is non-zero and a closer is linked, and that no normal-end output appears.